The benchmark suite measures installation, removal, start-up and log size, but it never times checking an installed product against its records. A verify over a large installed tree could become slow without anyone noticing. We want a benchmark that records the same 20 000-file tree used for removal as installed, then times the program's own verify in text mode from start to exit. It should also confirm that the check reports every file present and unchanged. The result should be compared against a goal of at most 2 seconds.

The benchmark already has a removal measurement that builds a 20 000-file tree through prepare_removal and make_tree, and make_tree can hand back a log of what it wrote. There are goals for removal speed, start-up time and log ratio, and each measurement pairs a prepare function with a run function and a unit. Nothing exercises kitsetup -verify, so a slowdown in checking an installed product would go unmeasured. I want to reuse the removal tree rather than invent a new fixture. That keeps this number comparable with removal and rm -rf over the same files.

For preparation I call prepare_removal, then make sure the product directory has an nls entry so the program loads the demo's message catalogues as it would when installed. If the entry already exists I leave it alone. Otherwise I symlink KITSETUP_DEMO_DIR/nls, and on failure I report the errno text and return false. The run resolves the directory with realpath, because the target recorded in the .dat file must be absolute, and I free the buffer realpath returns. The untimed setup does four things: it removes any earlier tree, switches to private records, rebuilds the tree while collecting its log, and writes /opt/tarnu/.bnc10.fls and .bnc10.dat with the target and "Options:\tall". Only the exec of kitsetup -dir <dir> -verify bnc10 sits inside timed. The run needs output_of, which is declared here ahead of its definition further down in the file, and I have to check that this signature matches that definition.

A time alone is not enough: a verify that fails fast would look excellent. I therefore require the report to begin with "20000 files checked: 0 missing, 0 changed, 0 mode, 0 extra", built from REMOVAL_FILES so the count follows the constant. If the timing succeeded but the prefix is wrong, I print the report and return -1. A failed timing already yields a non-positive value, so I don't add a check for that case. The exact wording of the summary line must match what the program prints in text mode with these catalogues. That is probably why the nls link matters, and it needs confirming.

Two tables also need entries: verify_20000_seconds in goals, with lower-is-better and a limit of 2.0, and a measurement row labelled "20 000 files verified, < 2 s" in seconds. A test run should show that the measurement gives a positive time on a clean tree. It should return -1 if a file is altered or removed after recording. The run must also work whether or not the nls link already exists.